When most chips in a circuit change on every call, the pass memo gains nothing. Each full call still pays to record, and every continued call still pays to track the changes, so busy circuits run slower than plain passing would. Memoization should back off for circuits like these and come back once they settle.

Today, in `shuzhi::sim`, any call that loads its chips and stays within `pass_memo::kMostChips` goes through `begin_full_call` and records. `end_call` then sets `ready_` whenever the chip count is in range. Nothing checks whether the continued calls that follow actually skip work. I can measure that cheaply. I'll snapshot `statistics_.units_run` in `begin_continued_call`, and in `end_call` (for non-full calls) I'll compare units run against chips. If more than 60% run for four calls in a row, I clear `ready_` and hand out a number of plain calls through `take_recording_turn`, which `sim` checks before recording.

I prefer this to simply turning the memo off for good, because circuits change phase. The plain stretch starts at 16 and doubles on each relapse up to 1024, and one quiet call resets it. Calls during the stretch never reach `end_call` on this path, so the streak count stays put. A test should drive a busy circuit and check that recording stops, then that it resumes after the stretch ends.